Print Setup in the editor window only sets the paper and margins. It gives no way to pick which printer to use, and no way to send the printout to a PDF file when a printer is installed. A PDF comes out only when no printer exists at all. Users want Print Setup to list the installed printers and a PDF file beside the song text, and the next print to follow that choice. The message about the saved PDF should not claim there is no printer when the user chose the PDF. The PDF choice should be offered even with no printers installed.

Today printSetup opens a QPageSetupDialog on the window's QPrinter. That dialog covers paper and margins only. ChooseTarget asks QPrinterInfo::availablePrinters(): with any printer present it shows the QPrintDialog, and otherwise it falls back to the PDF beside the song text. Both PDF messages begin "No printer is installed, so the printout...". That wording becomes wrong once the PDF can be a deliberate choice.

I'll replace the page setup dialog with our own Print Setup dialog. It gets the printer, the list of installed printer names and the current choice, and it offers the printers plus a "PDF file beside the song text" entry. I'll keep one pdfChosen_ flag per window, changed only when the dialog is accepted. ChooseTarget then skips the print dialog when that flag is set. I need the printer list in two places, so I'll route it through an InstalledPrinters() helper. That helper uses a PrinterNames hook when set, matching the existing PrinterInstalled hook, and otherwise asks availablePrinterNames(), so tests can fake printers. A PdfReason() helper picks the start of the message, "The printout" or "No printer is installed, so the printout". That lets the replace query and the saved message share the same wording. The dialog itself probably still has to keep paper and margins working on the QPrinter; that needs a look when I write it.

The test should check several things. The combo lists the preselected entry first and then the rest. The PDF entry appears even with no printers. Choosing a printer leads to the Print dialog. Choosing the PDF writes song.pdf and reports "The printout was saved as ...".